Tapping a control that asks for a photo can freeze the app. If the screen has only just opened, the camera and media backend may still be starting in the background, and the tap waits for that to finish before the 拍照/相册 sheet appears. The app should keep responding. If the answer is slow, the screen should show its usual waiting sign. Repeated taps must still open exactly one sheet.

There is a related problem when two screens, such as two web pages in different tabs, both ask for a photo. If one screen's file chooser is already open, the second screen's request is never answered.

Today `offer()` gets its answer from `cameraAvailable()`, and that call blocks until the camera's worker has finished preparing the module and media backend. `prepareOnceShown()` starts that work as the screen appears, so a quick tap stalls the main thread until the worker releases it. I will have `offer()` ask through `Camera::whenAvailable(this, …)` and build the sheet in a separate `showSheet(bool)` once the answer arrives. `cameraAvailable()` remains for callers that can afford to block. I considered calling `cameraAvailable()` on a thread of my own, but the worker already owns that question, and a context-bound callback also drops cleanly if the intake goes away.

The callback may run before `whenAvailable` returns, when the worker is already done. For that reason I set `awaitingCamera_` before asking and check it again afterwards. Only if the answer is still pending do I start a `QTimer::singleShot` of `kCameraWaitSignDelayMs`, 150 ms, which shows `cameraWaiting_`. The timer re-checks the flag in case the answer arrived first, and the callback always hides the sign. Showing the sign straight away would make it flicker on every normal tap. While `awaitingCamera_` is set, another tap returns immediately, so two taps cannot produce two sheets. The header needs the new members and a `WaitingOverlay` include.

In `chooseFile()`, a request made while the shared chooser is visible currently just raises the chooser. That is fine when this same intake owns it. When another intake owns it, though, the chooser only ever answers its own pick, so the asking page waits forever. In that case I raise the chooser and also emit `cancelled()`.

The tests should hold the camera worker and check several things while it is held: the tap returns, the waiting sign appears, and no sheet exists yet. After a second tap and releasing the worker, exactly one sheet should open. A separate test should use two web screens in different tabs to check that the second screen's request ends as cancelled.